When the seven-digit working of a solve overflows, underflows or runs out of digits, the solve ends there. The exact twin still produces the true solution, but it records no further steps and no exact factors. The fraction view wants to show every step of the elimination up to the answer, carried on exactly past the point where single precision gives up. The fuzz target should drive the solver both ways, stopping and going on, so that this path is checked as hard as the normal one.

Today the fuzz target calls gauss::solve with only the reader and the step callback. For every reported step it checks that the numbering runs 1..2n-1, that the forward flag matches the step number, and that the ops are non-empty. It also calls requireShown on every cell of s.a. Afterwards it requires that a stop (Overflow, Underflow, TooFewDigits) happens exactly when the solve ended inside a pass, and it calls requireShown on every s.x[r]. The solver is gaining a mode in which the twin carries on alone once the single-precision working has stopped. In those steps s.a holds NaN in the block, and Step::exactOnly marks them. The target has to exercise that mode and must not trip over NaN in s.a.

I take a spare bit of the first byte, 0x40, to pick the mode. The 0x80 bit already picks the locale, and the low bits set n through data[0] % 8. Using a bit of the same byte keeps one input deciding everything. In ExactToTheEnd mode, a step marked exactOnly is allowed, and s.a is not checked for those steps. In StopWithSevenDigits mode an exactOnly step must never appear, so it aborts. The end-state invariant also gets tighter: with toTheEnd the solve must never end inside a pass, because the twin finishes instead. The existing link between stopped and inPass stays as it is.

At the end, a solved system still needs 2n-1 steps, and its exact answers need non-empty decimal and fraction text. The check on s.x only holds when end.exactFrom is 0. If the twin took over, s.x presumably comes from NaN working, so requireShown would fail for no real fault. One edge case is a first step taken entirely by the twin, when no single-precision pivot exists. The unit test covers that case with exactFrom 1, and the fuzz checks must allow it too.